In the PulseAudio probe's main function, the sample spec shared by the playback and recording streams has a local name that I'd like changed to something more descriptive. Both streams must still be created with the same float32 native-endian, stereo spec at the probe's rate. Nothing about behaviour, buffer sizing or stream connection should change; this is purely a readability cleanup.

Right now main builds a single const pa_sample_spec, PA_SAMPLE_FLOAT32NE at p.rate with 2 channels, and passes its address to pa_stream_new twice. The first call creates the "probe" playback stream and the second creates the "probe-recorder" stream that records from "testsink.monitor". I want the variable called format. Both streams read the same object, so the rename only touches its declaration and those two pa_stream_new calls. The pa_buffer_attr values, attr and recordAttr, are separate objects and stay as they are. So do the connect flags, PA_STREAM_EARLY_REQUESTS for playback and PA_STREAM_ADJUST_LATENCY for recording.

The one thing to look at is whether something else in this function already uses the name format, which would now shadow it or clash with it. A quick search of main before editing settles that. Because the variable is local, no other file can refer to it. I'm not adding a new test for this. It is enough that the probe still compiles and opens both streams exactly as before, with matching specs and unchanged buffer attributes, since the program's behaviour does not change.